The CPU benchmark compares the serial library's receive window against only one plain reader: a loop of overlapped reads that wakes for every piece the tty layer hands over. That is not a fair floor for a receiver that takes bytes at package boundaries, because the library itself pauses and gathers before it takes a burst. I want a second plain reader in the benchmark that receives the way the library's read side does, pausing at the window's package interval, without its rings, listeners or line watch. Each round should measure it beside the per-piece reader so the library's overhead can be judged against the cheapest gathering approach.

Today the benchmark's floor is the per-piece reader. Its constructor opens the port with FILE_FLAG_OVERLAPPED and sets ReadIntervalTimeout to MAXDWORD, so a read returns whatever has arrived. Its Run loop issues reads and passes each result to take_. It wakes once per piece, so its CPU and wake-up counts set the bound for a reader that does no gathering. The window's port gathers instead. It waits for a burst's first byte, then pauses and takes what has collected. Comparing it only against the per-piece reader mixes two costs: what gathering saves and what the library's machinery costs.

I am adding a gathering reader next to the existing one. It needs to open the port exactly as the floor reader does. So I am moving the CreateFileA, COMMTIMEOUTS and SetCommTimeouts sequence into a helper in the anonymous namespace, OpenForReading, and both constructors will call it. That keeps the two readers on identical port settings, so the comparison stays fair. I could make the gathering behaviour a mode of the floor reader. I am choosing a separate class instead, because its shutdown needs a stop event and its loop is shaped differently. A flag through the floor reader's Run would blur both readers.

The gathering reader's Run first issues a one-byte read through ReadNow. ReadNow calls ReadFile. If the read pends, it waits on both stop_ and the overlapped event. If stop fires first, it cancels the read with CancelIoEx and waits for the cancelled read to finish via GetOverlappedResult with bWait TRUE, so the buffer and OVERLAPPED are not freed under a live read. It then returns false.

After a nonzero first byte, the inner loop waits on stop_ for gatherMs_. It then asks ClearCommError for cbInQue and reads at most the buffer's 4096 bytes. It leaves the inner loop when the queue is empty or a read fails. A zero-byte completion is still handed to take_, as the floor reader hands its results. The caller's lambda counts reads only when n is greater than 0, so empty reads do not count as wake-ups that took bytes. After the inner loop, a zero-timeout check on stop_ ends the outer loop.

The destructor sets stop_, then calls CancelIoEx on the whole handle. The thread may be sitting in ReadNow or in the gather wait, and either path has to notice. The destructor then joins the thread and closes both handles. stop_ is a manual-reset event, so every later wait sees it. One edge case is CreateFileA failing: OpenForReading does not check for it. The floor reader has the same behaviour, and a benchmark against a valid loopback pair probably accepts that. Another edge case is a burst longer than one buffer. Because the inner loop keeps taking pass after pass while bytes flow, that burst spans several passes instead of being lost.

Several other places change with this. The header gets the class declaration, with copying deleted and TakeBytes reused from FloorReader. The benchmark's kinds table gets "gathering 1x" and "gathering 8x", with receiver code 3. The gathering pause should come from the window's own rule, TSilenceRule::GatherMsFor applied to the package interval, so both gather alike. The check on the numbers should pin down three things. The gathering reader delivers every byte the sender wrote, matching the per-piece reader's byte count. Its wake-ups that took bytes per second fall well below the per-piece reader's at both rates. Destroying it mid-stream returns promptly, without hanging in the pending read.